The dialog test harness only builds a loudspeaker endpoint, so the dialogs' headphone and microphone rows cannot be tested. Tests also have no direct way to make a dialog reload, or to press Esc and then close it. These gaps leave real dialog behaviour unchecked.

Today DialogHarness has a single constructor. It takes an FX store and a speaker mask and always registers a loudspeaker EndpointSpec with that mask. Headphones and microphones list other rows, so the dialogs for those endpoints are unreachable from tests. The simplest fix is a second constructor that takes a whole EndpointSpec. The existing mask-based one then delegates to it, which keeps every current test as it is.

I also want two helpers. Reload sends the dialog's refresh message, so the dialog reloads before the test checks anything. That is what pins down the new trackbar rules: kZeroWhenAbsent puts a trackbar at 0 only when there is a store, and an out-of-range value restores the start state when kRangeChecked and kStartWhenAbsent are both set. PressEscAndClose posts Esc to the focused control, or to the dialog if nothing has focus, and then posts WM_CLOSE. Both are posted rather than sent, so they probably only take effect once the message loop runs.